Today a conversion can only be driven by bit rate or quality. A user who needs each output to fit a limit, such as an upload cap or a disc, must guess settings and convert again by hand. I want to give a target size per run (the command-line tool takes it as `--target-size`, with values like 25M, 8.5M, 700K or plain bytes). A per-row or per-profile size target should also be honoured. Each output should come out at most that size and not far under it. At the end the user should get a clear note for each file on how close it came, and any file still over its target should be flagged as a failure, not passed off as done.

The queue turns each checked row into at most one converter task. taskRows_ maps task index to row index, and StartConversion fills it and starts the converter. Once a task is built, the queue keeps only its row in taskRows_. Nothing else about a task lives past the start, so the queue has no hook to look at an output's size after it ends, and nothing to decide on another encode. TStartOptions has no field for a size either. It carries ProfileCode, OutDir and Zoom, each falling back to the settings when empty.

Hitting a byte target reliably needs two-pass encoding. Pass 1 writes statistics and throwaway output into a temporary folder. Pass 2 writes the real file at a bit rate worked out from the target and the source duration. Even then the result can miss, so I add a corrective third pass. It runs when pass 2 lands outside [90 %, 100 %] of the target. I add a TargetSize optional to TStartOptions. Its order of use is the option first, then the row's TargetSize, then the profile's TargetSize (the user's section before the profile file). When all are empty there is no target.

The converter runs one batch of tasks and then reports all-ended, after which the main window clears the tasks. I don't want to bend the converter into queueing a follow-up task for a running row. Instead the correction is a separate round. After the all-ended notice, the caller calls StartCorrections(rows). If it returns true, the caller starts the converter again, and rounds stop when it returns false. The main window's OnAllEnded does just that while the progress window is still visible. A closed window, meaning the user cancelled, goes no further. Because the rounds drive the flow, the per-row state has to outlive a single start. That state is a private TSizeJob, held in sizeJobs_ through unique_ptr so its address stays fixed while the vector grows. taskPasses_ maps each task of the current round to its job index and pass, with -1 for an ordinary task. Since TSizeJob is only declared in the header, the destructor has to be defined out of line. Copying a queue full of job state makes no sense, so I delete copy construction and assignment.

SizeTaskEnded reads the output size when a pass ends. It either finishes the job or marks it for correction, and FinishSizeJob records a TSizeResult. Each result holds the target, the actual bytes, the pass count, an Over flag, and text that also becomes the row's Progress. The command-line tool needs TaskPass to print each pass instead of the ordinary "-> destination" line. It also needs SizeResults, and the main window uses those to compose its closing note. An over-target output bumps failed_ and gets a warning box, or just the stderr note when the window quits when done.

Several edge cases need care. A row with no known duration can't get a bit rate, so AddSizeTargetTasks returns a reason and the row goes into rowErrors_ instead of being converted blindly. A cancelled or failed pass must not trigger a correction. If the third pass still misses, the result is final and flagged Over when it's too big, with no endless rounds. CorrectionsPending keeps StartCorrections honest. TaskRows must refer to the latest round, because task indices restart each time.

Tests should pin down several things. A target row yields two tasks with passes 1 and 2, and ordinary rows report pass 0. A pass-2 output inside the window records a result with two passes and schedules no correction. One outside the window makes StartCorrections return true exactly once. A third pass still over the target ends with Over set. The lookup order of the option, row and profile values should be checked too.